The window's behaviour is moving into a toolkit-independent layer, with the Qt window left as a thin view that only draws and forwards commands. As a result the window's hooks change: progress and status calls get new names, message boxes take standard strings instead of QString, and there is no longer a lock hook on the window itself. The test subclass of the window must follow, so the tests still count write locks, see progress while an access runs, and capture every message box with its text, icon and detail.

Today TestDialog counts locks by overriding lockForWrite, follows progress through setProgress and setReadProgress, and records boxes through protected ShowMessageBox and OpenMessageBox overrides taking QString. Once the window becomes a MainDialogView, these overrides no longer match anything. The progress hooks are now SetProgress and SetReadProgress with the same arguments, so I rename them and keep the onProgress callback after the base call. The box hooks take std::string text and detail. I convert both with QString::fromStdString before pushing into boxes, so the recorded entries and the assertions on them stay QString. I move the two box overrides into the public section, next to the other view methods, and leave ExecFileDialog protected.

The lock is harder, because locking now belongs to the logic and not to the window. The window only sees what the logic asks it to draw, and a write that locks the window shows "Writing..." in the status text. So I count locks in SetStatusText and call the base afterwards. The edge case is the empty text. Start clears the status with an empty string, and clearing it after a write probably does the same. Only a non-empty text may count, or locks would go up at start-up and again when a write ends. I should still check that no other non-empty status text exists that is unrelated to a write; if one does, this count overstates and needs a closer condition.

The shot program's ShotDialog needs the same treatment. The tests should pin down that locks goes up exactly once per write and stays at zero after start-up alone. They should also check that onProgress still fires for writes and reads, and that box text and detail arrive unchanged after the conversion, including any non-ASCII text, which assumes UTF-8 strings.